The engine's compose-pass test only checks loose properties of the untranslatable characters it reports. Each offset must be a character boundary, hold the reported character, and not go backwards. It also only uses texts of at most 12 characters. A hit at the wrong position, a missing hit or an extra hit can pass unnoticed, and long inputs, which the engine handles differently, are never tested. The test should require the exact hit list that the precomposed text would produce, mapped back to the caller's offsets and characters, and it should cover both short and long texts.

Today the test builds random text from a pool of characters chosen to hit every branch of the pass. It runs the engine on that text and on its canonically composed form, and requires the same output. For the collected hits it only checks that each `byte_offset` lies inside the text on a boundary, that decoding there gives `hit.ch`, and that offsets never decrease. That is far weaker than "same output". A hit can be dropped or duplicated, or land on the wrong character of a combining sequence, and every check still passes. `random_text` also caps length at 12, so anything the engine does only for longer texts is never exercised.

The engine's compose handling is probably being reworked in other files. By the new description, units are composed in place, or with "auto" the whole text is composed after a first walk, and long texts go through a per-text character cache while short ones do not. With several paths producing hits, I want one precise oracle: the hits the engine reports on the composed text, translated back to the source.

That translation needs a map from the composed text to the original. I'll have `composed` return a small struct with the composed string plus, per composed character, its byte offset in the composed text paired with `ch->offset` from the composer, the offset of its source in the input. For each reference hit I'll `upper_bound` on the composed offset and step back one entry, which gives the composed character containing that offset. Then I replace the offset with the source offset. The character also has to be redecoded from the caller's text, because the composed code point is not what the caller wrote. An "e" plus combining acute becomes é, but the caller's own character at that source offset is the "e". After mapping, I'll require `collector.hits == reference.hits` outright, which checks order, count, offsets and characters together. This relies on the hit type having an equality operator. That still needs a look, and I'll add one if it's missing.

I considered keeping the old property checks alongside. They are implied by the exact comparison as long as the composer's offsets are boundaries, so I'll drop them. I also considered comparing against a hand-written expectation, but random texts plus the composed-text reference already cover far more cases.

Some edge cases. If the map lookup finds nothing before the hit offset, which can only happen when the map is empty since its first entry is at composed offset 0, I leave the offset alone. Empty texts produce no hits and an empty map, so that is harmless. I compute the composed form once per text, outside the options loop, since it doesn't depend on options.

For coverage, `random_text` takes a maximum length. Every third round uses up to 400 characters, which should push texts over whatever threshold routes them through the cache, and the rest keep 12 so short texts still dominate. Long texts cost more, so I'll lower the round count from 4000 to 3000 and keep the fixed seed. `<algorithm>` is needed for `upper_bound`. The top comment should now describe the exact-match property and the short and long paths.